Text layout takes ascent and descent from whatever font the reference device resolves, so line heights and shrink-to-fit depend on the fonts installed on each machine. Layout should depend only on a font's point size, and include spacing between lines, so reports and tests come out the same everywhere.

Right now `metrics()` builds a `QFontMetricsF` on `ReportUnits::referenceDevice()` and caches its ascent and descent, keyed by font. Those numbers come from the font the system actually resolves, so the same template can fit on one machine and wrap or shrink on another. Laying out the shipped receipt template probably needs fixed results, so I want metrics that do not depend on the platform. I derive an em in layout units from `pointSizeF()`, `kMmPerPoint` and `kUnitsPerMm`. Ascent is 0.88 em, descent 0.12 em, and I add a third value of 0.15 em for the gap between lines. That means `Metrics` gets a third field, and the include for `QFontMetricsF` can go.

The cache and its `kMaxEntries` clearing stay as they are. The horizontal text code moves to line pitch and block height helpers, so n lines no longer cost n full heights. I still need to check fonts set in pixels, where `pointSizeF()` is -1. Tests should pin the exact ratios and show that two families at the same size give equal metrics.